The application server only knows how to keep company databases as SQLite files, one NAME.db per company in the data folder. Sites that run a PostgreSQL server want the company databases to live there instead, chosen by the server's configuration file (VantorS.ini), with SQLite remaining the default when the configuration says nothing. Opening, creating and naming a company database should then work the same way from the caller's side whichever store is configured. Tests and the demo-data tool also need to be able to target either store.

Today this header describes company databases purely as files. A company database name, which is the fourth element of the login array, maps through FileFor to NAME.db in the data folder. Open raises EDatabaseError naming the file, and CreateDatabase takes a path. SchemaScript returns a single compiled-in script with no notion of which backend it is for. The header also only forward-declares TSqlBackend, so nothing here can speak of connection parameters or backend kinds.

I need a process-wide choice of database server. It will be a TSqlConnectParams whose Kind is bkSqlite for files, or a PostgreSQL connection with no schema set. The choice is lazily read from the suite folder's VantorS.ini on first use. SetServer lets tests and daemons override it, and ResetServer goes back to the file. SetServer should clear any Schema that is passed in, because the schema is derived per company database. SetServer, ResetServer and Server() all share one lock.

On PostgreSQL each company database becomes its own schema, named like the database in lower case. Not every valid file name is a usable identifier, so SchemaFor raises EDatabaseError when the name fails IsValidName or is not a plain identifier. It trims the name and lowercases it, which means FIX and fix map to the same schema. I considered teaching Open and CreateDatabase(path) to dispatch on the kind, but CreateDatabase takes a file path and OpenFile is inherently a file. So I am adding CreateCompany(database), which works from a database name, creates either a file or a schema, and raises EDatabaseError when one exists already. Open's documentation now mentions naming the file or the schema. SchemaScript gains a TSqlBackendKind parameter that defaults to bkSqlite, so existing callers keep the SQLite DDL. Because that needs the full enum and params type, the header now includes SqlBackend.h instead of the forward declaration.

Creating a schema has edge cases. The connection's search_path names a schema that does not exist until CREATE SCHEMA runs, so it must be set again afterwards before running the schema and seed scripts. After that comes the client role preparation. Tests should pin down several things: CreateCompany on both backends, a refusal when the schema already exists, a clear error when opening a missing schema, and rejection of names that are not identifiers. The fixture should switch to CreateCompany("FIX"), run on every backend, skip when no PostgreSQL server is available, and drop the fix schema at teardown. mkdemo also needs a path for creating a database from a config file.